On Linux, passing the source to zuvc as an absolute path does not work. A token such as "/srv/x/blink.c" begins with "/", so it is taken as an option. The file goes unnamed and zuvc either asks for a source or quietly does nothing. Scripts and make files pass full paths all the time, so this blocks unattended builds. An absolute path to a file should be accepted as the source, as a bare name is. Defines whose values contain "/" must still work, and a lone folder such as "/tmp" must still be read as an option.

Today ParseCommandOption sends every token that is at least two characters long and starts with "/" to PlusOption. A name only becomes the source in the final fallback, after the "-", "+"/"/" and "=" tests have all failed. On a POSIX system an absolute path can therefore never reach that fallback, and "/home/u/a=b.c" would not reach it either even without the slash test, because it contains "=". The path test has to run first, before any of the option tests.

I'll add IsPathToken to decide this. It returns true when the token names an existing file that is not a directory, which I check with std::filesystem::status using an error_code so that bad paths do not throw. It also returns true when the token holds a second "/" before any "=". No option carries a path after its leading "/", so that rule lets files that don't exist yet still be taken as the source. The "=" ordering is what protects defines: "/Gdiv=1/2" and "/#p=/usr" have their second slash after the "=", so they stay options. "/tmp" is a directory and has no second slash, so it stays an option and sets bit 1 the same way "/t" does. I considered checking only for existence, but a plain existence check breaks the mixed-case "/Tmp/Blink.C" whenever that path is missing. I'll move the duplicate-name logic into SourceToken so the path branch and the fallback share it.

Separately, I'm splitting OptionError into ReportError plus the terminate request, so the main program can report exceptions on stderr without aborting. The tests should pin down several cases. Absolute paths become the Source, including mixed case and paths containing "=". A bare folder stays an option. Defines with "/" in their values keep GlobalDefines as "DIV=1/2\tP=/USR\t" and leave the source as NONAME.C. Two paths give the duplicate-filename error.